Opening or switching to the preview of a large text document freezes the program. A plain-text file becomes one trans-unit with many segments, and the whole preview text is generated in one go on the UI thread, so the window stops responding for as long as that takes. The caller should be able to build the preview text a little at a time, so the event loop keeps running in between. The result must match what a single preview would show, and the document must never be marked changed by building it.

Today GeneratePreview checks whether the cached text still fits: same file, same stamp, same language, same change count. If it does not, it calls GenerateSkeleton and then GenerateFileText with bPreview set, and that walks every trans-unit through GetTransUnitText. For a segmented unit, GetTransUnitText clones the whole seg-source, merges the target segments in with MergeTargetSegments, numbers every segment and writes the result out. A text document is a single unit with a very large number of segments, so that one call is the freeze. Stepping between units would not help, because the cost sits inside one unit.

My plan is a job object, held in a unique_ptr, that lasts between calls. It keeps the key it was begun for, the skeleton, the list of units, the text so far, and the segment numbers. For a unit whose seg-source has mrk descendants in a non-source language, it also keeps the position within the seg-source. Each step takes the next child, copies it into a childless clone of the seg-source, merges and writes it, then empties the holder again. The holder is deleted at the end of every step, so no node of mine survives between calls while the document may change. Other units still go through GetTransUnitText whole.

MergeTargetSegments and NumberSegment work on member maps: m_mapSegmentNumbers and m_mapTargetSegments, with m_pIndexedTarget and m_pNumberingUnit. So I swap the job's maps into those members at the start of a step and swap them back in a scope guard. The guard also deletes the holder and clears the pointers. If an exception unwinds the step, the guard marks the job broken so that the next call starts over rather than keep a text with a hole in it. The CSourceCodes for the unit is kept in an optional, and it is built from the unit only when there is a target.

Some edge cases need care. The merge works child by child, so adjacent untranslated markers that GetTransUnitText would join inside one output are joined here by replacing the end-begin pair on the whole unit text once the unit is done. Any change to the file, stamp, language or change count between steps starts the job again; a commit between steps must not leave stale segment text. Every step makes progress even with a zero budget. The deadline is checked every 64 children. When the text completes after using more than half its budget, I return false so that showing it becomes its own step.

GeneratePreview becomes RunPreviewJob with no limit, which finishes any job already begun, followed by the show. A new m_bPreviewShown flag is needed, because "have text" and "shown for this current node" are no longer the same thing. Target lookup moves into FindTarget so both paths share it. Building the segment begin marker with wxString::Format for every segment is costly at this scale, so I build it from the format's head and tail. GenerateFileText swaps in the first unit's text instead of copying megabytes. The header needs PreparePreview, the job declaration and the new members. The caller that drives idle steps still needs a look.

The test should build one long segmented unit with translated and untranslated segments, codes and gaps, plus an unsegmented unit. It should check that stepped preparation with a zero budget shows exactly what a single GeneratePreview shows. The cases are: different current nodes, the source language, showing before the steps end, and a commit between steps. It should also check that preparing never marks the document dirty.